The test for a focus authorization answer that arrives after the form is released only checks that the pending request count drops to zero. That shows the answer was delivered, but not that it left the released form untouched. The test should prove that no form state changes once the form is gone.

Right now AnAnswerAfterTheFormWentReachesNothing builds a FocusForm inside a scope and checks that the weak_ptr has expired. It then answers the authorization request and expects pendingAuthorizationRequests() to be 0. That last check passes whether or not the callback touched the form's elements, so it cannot catch a handler that captured the form strongly or wrote into its rows. I want an observable that outlives the form. Inside the scope I grab focusChangeTypeElement() as a shared_ptr. After the answer, a live form would fill that dropdown, so I assert its items() stay empty and its label() stays "". I also assert that exactly 1 request is pending before answering. That proves the form really asked, and without it the test would be vacuous.

Holding the element is fine because it does not keep the form alive. The weak_ptr expiry check still guards that. Sibling tests follow the same pattern: the camera form keeps its hint element, and the workspace form keeps its shortcut dropdown and compares its items against what it showed while loading.